Each frame the trail reads a handful of scalar settings and state: lifetime, point count, width, segment length, the clock, the edge count and the texture rectangle. Most of these sit after the large per-point and edge arrays, and the clock sits between two of them, so a frame touches several extra cache lines just to reach them. They should sit together with the other per-frame fields. Behaviour must stay exactly the same.

The class already keeps its hot scalars, m_residual, m_headAngle and m_drawnCount, at the front. The other per-frame fields are spread out. m_clock sits between m_active and m_birth. m_edgeCount and m_uv follow the m_edges array. m_lifetime, m_pointCount, m_width and m_segmentSq come last, after m_staged. With kMaxPoints-sized arrays in between, each of those reads probably lands on its own line, far from the points. I will move all of them up beside the existing scalars, ahead of m_x, and note that the rest of what a frame reads now lives on the same two lines. I keep the comment on m_clock being a double. Splitting hot and cold fields into a separate struct, or adding alignas, would also work, but a simple reorder is enough. It leaves every access and default initialiser as it is.

Default member initialisers do not depend on order. A constructor initialiser list does, so I still need to check that none lists these members in the old order, which would now give -Wreorder warnings. Nothing observable should change. Existing trail tests should pass unchanged. A static_assert on the offset of the last moved field could pin the layout, much as the debris piece does.